A regular expression in a query that backtracks without end, such as path:/(.+)+x$/, is cut short today, and the row on which it runs long counts as not matching. The user gets a quietly wrong result: fewer rows, or more under negation, with no sign of why. Instead, such a query should stop with an error that quotes the pattern, names the row (counted from 1) where it became too costly, and asks the user to simplify it. The command-line tool should print this error and exit with a distinct status. Patterns that only look heavy but cost little should still match normally.

Right now, when the matcher meets a pattern that backtracks catastrophically, it gives up on that row and treats it as a non-match. The query test records this: "path:/(.+)+x$/" expects an empty result, with a note that the pattern is cut short. Nothing reaches the caller. A failure to evaluate looks the same as a real "no". Under a negated term it probably turns into a "yes". I want the cost overrun to become an error that ends the whole query, and the matcher to report it through an error() accessor, like the parser's error.

The test helper matching() has to change with this. After filtering it should return the matcher's error when there is one, and the joined row numbers otherwise. This does not pin down that no partial list leaks out next to the error. It also needs a row store passed in, defaulting to catalogue(), so I can build rows that stress the budget without disturbing the shared catalogue the other cases use. The existing "(.+)+x$" case changes to expect "the regular expression /(.+)+x$/ is too costly (at row 1); simplify it". The row in the message counts from 1, while the matched rows the helper lists count from 0. I'll keep that difference and say so in the test's comment.

The new data-driven test uses five titles: "Intro", 30 a's, 24 a's followed by b, 40 x's, and a string of words ending in "!". It has to catch false alarms as well as real overruns. a{25} and (a{5}){5} have large counts but cost little, so they should still match row 1. A guard that judged patterns by their shape would wrongly refuse them, which is why the limit should depend on the work done on each row. (.*a){25} should fail at row 2. ^(a|aa)+$ should fail on the string that ends in b, at row 3. (x+x+)+y should fail at row 4 even when it sits in an OR whose other branch already matches "intro". A cost overrun must not hide inside a disjunction. ^(\w+\s?)*$ should fail on the words followed by "!". An ordinary query with a negated cheap pattern should still give "1 3".

Elsewhere, the command-line tool has to turn this error into its message, with the "ondro-cli: " prefix, and exit status 3. Its own test gets a "too costly" case for that. The exact wording of the message needs to be the same in both places, since both tests compare the full text.